GEV fits (maximum likelihood and L-moments) report KS, Cramér–von Mises and Anderson–Darling statistics but no p-values, unlike the Gumbel methods. Users need these p-values, computed correctly for parameters estimated from the sample, to judge how well a GEV fits.

Today gof_p_values only serves the Gumbel methods. It simulates one law per method and can reuse it through a cache, because with estimated loc and scale that law depends only on n. For the GEV this breaks down: loc and scale still drop out, since both estimators follow shifts and scalings of the sample, but the law depends on the shape. A single cached law would therefore be wrong. I declare a separate entry, gev_gof_p_values, taking a refit, the fitted dist::Gev and the Gof to fill. Each method simulates from GEV(0, 1, its own shape) and refits every replicate with the same method. There is no cache, because each fit has its own law. I also add gev_gof_p_method, which describes how the p-values are computed.

Replicate r uses stream r of the seed, salted apart from both the bootstrap's streams and the Gumbel's. Large samples beyond kGofLargestSimulated reuse the asymptotic sqrt(n) scaling of D. The implementation should skip a fit whose shape is not finite, and do nothing when n < 2 or there are no replicates. Tests should pin down that the p-values are reproducible for a given seed and shape, and that they stay the same when the sample is shifted and scaled.